The wireless link class and the facade it depends on still carry the old "C" class prefix. The rest of the code is moving away from that style, and the facade header now lives under a link folder rather than the HID device folder. Callers, tests and benchmarks should be able to refer to the wireless link and facade under the current, prefix-free names. None of the link's behaviour should change.

Right now the header forward-declares CLinkFacade and declares CWirelessLink, which holds a CLinkFacade reference, a CTCPServerManager, a CUdpBroadCastManager and a CWirelessSender. The facade has already been renamed to LinkFacade, and its header now sits under common/Link. The sender type is now WirelessSender. So this header has to follow, and I'm renaming CWirelessLink to WirelessLink in the same pass so the naming reads consistently. The renamed pieces are the forward declaration, the constructors, the destructor, the deleted copy operations, the Sender() accessor's return type, and the two member types. CTCPServerManager, CUdpBroadCastManager and CWirelessWorkThread keep their prefixes for now; renaming them would widen the change with no immediate gain.

Other places have to move with it. The implementation file needs its qualified names and its include path updated. The wireless benchmark, the WirelessLink gtest rig and the Qt shell test rig all build the facade and WirelessLink::Options, so they need updating too. No behaviour changes: constructor order, the sender hookup and the teardown all stay as they are. The existing tests compiling and passing is the check I need.